The documentation for passing a list of reads says the list is left unchanged and "can be passed again", without saying when. After read_accepted, passing the same list again before its reads are collected gives surprising results. Users need the docs to state when re-passing is safe and what happens otherwise.

The current text ends with "the reads are copied, so it can be passed again", which reads as an unconditional promise. That holds after a rejection, since then none of the reads were taken. After read_accepted it does not hold in the same way. The internal client that took the list keeps its tags in use until the reads come back through get_completed_reads. If the list is passed again in that window, the outcome depends on which internal client receives the call. The one holding the tags answers bad_read. Another one, such as the next in turn when there are several, accepts the reads again, and they are then returned a second time. I want to state both cases plainly and say that re-passing is fine once the reads are collected. I am documenting this behaviour rather than changing it, so no code changes here.

A test should pin down three things. Re-passing after a non-accepted result succeeds. Re-passing to the same internal client before collection returns bad_read. With several clients, the reads are duplicated when the call goes to a client that does not hold those tags.